The test container builder computes index-table positions with its own hard-coded sizes (16-byte plane index header, 40-byte entries, 32-byte tiled header, 4/4/8-byte rows). If the reader's layout changes, these drift silently. Tests should derive offsets from the same layout definitions the reader and encoder use.

Right now `Container::entry`, `variable_entry`, `group_entry` and `chunk_entry` compute positions with literals. `entry(i)` is `index_offset + 16 + 40 * i`. `variable_entry(i)` is `index_offset + 32 + 4 * i`. `group_entry` and `chunk_entry` chain off the end of the previous table, with strides of 4 and 8. The reader is moving its header field offsets and index sizes into a shared `format` namespace, and the builder's assembly code is switching to `format::header` and `format::plane_index` as well. So these accessors are the last place where the layout is duplicated.

I want each accessor to ask the format layer for the byte length of an index holding that many rows. `plane_index::length(i)` gives the start of plane entry i. `tiled_index::length(v, g, c)` gives the offset of a row once the earlier tables are full. A group or chunk row then comes from a single call, not from chaining through the earlier accessors. That length function probably has to exist in the format layer with exactly those semantics, and I still need to check that. A test should check that `entry(0)` and `variable_entry(0)` land just past the index header. It should also check that `chunk_entry(0)` equals the index length when every table is filled, and that tests poking reserved or enum bytes still hit the intended fields.